Print lists can go wrong in two ways. A field containing a line break splits its printed line, and every later line then gets the wrong row type and background. Font heights are truncated instead of rounded, so 8 pt prints a pixel too small. Both should print correctly.

Today `addPrintLine` appends the field text unchanged to `job.text`, then a '\n', and pushes one entry onto `job.types`. An embedded '\n' (or a stray '\r') makes the text hold more lines than there are types, so every following line is out of step. I could split the field into several typed lines instead, but that would let one result spill over more rows. Replacing each '\n' and '\r' with a blank keeps one line per type and keeps the length the same. `printFont` computes `-(points * dpiY) / 72` with integer division, which truncates: 8 pt at 600 dpi gives 66 where 66.67 should round to 67. I will widen the product to long long and add or subtract 36 before dividing, so halves round away from zero and negative input is handled.

The header comments need updating. Existing tests that depend on the old heights will probably need new numbers. That includes the characters per line at 8 pt and the Courier line pitch in the window-content test. New tests should check that an embedded break keeps the row backgrounds in step, and should list rounded heights across several point sizes and dpi values.